The fixture generator produces vectors for keys, message signatures and socket tables, but nothing for the JSON reader. Add cases for an RPC request with escaped and surrogate-pair Unicode, tricky numbers and duplicate keys, deep nesting, and a top-level array, so parser behaviour is pinned across implementations.

The generator's main currently writes fixtures for areas like message signatures (write("message_signature", ...)) and kernel-style socket tables, but has no inputs for the JSON reader. That reader probably parses RPC requests, so inputs that stress it should live beside the others. I'll emit them with writeText under a "json_reader" group. These are raw input texts, not encoded values, so writeText fits better than write.

The cases are: a walletunlock request whose passphrase mixes a \u00e9 escape with a \ud83d\ude00 surrogate pair; an array of numbers covering 0, -0, an exponent, one below the signed 64-bit minimum, one above the unsigned maximum, and 1e309, which overflows a double, together with a repeated "dup" key; an object holding 18 levels of nested brackets; and a top-level array where an object is expected. The expected outputs go elsewhere, and I still need to check how the consuming test treats duplicates, the depth limit, and the array case.